When an import or a team sync leaves out records, for example because a record has already ended here and keeps what it holds, nobody learns of it. The CLI still reports plain success. Each refused item should show up, one line each, so the user knows the run was only partly done.

Today `CountsJson` turns `rec::ImportCounts` into an object with sites, visits, records, updated and skipped, and nothing more. Even if the import side gathers what it declined into `c.refused`, a vector of strings, the page never passes it on. The CLI's `Import` then returns `kExitOk` whenever the import itself succeeds. I want the same field name, "refused", on both the import answer and the sync answer. That way one CLI helper can print "refused: …" lines to stderr and return `kExitPartly` for either command. I'm adding a small `Strings` helper rather than building the array inline, because it fits the existing `Opt` helpers and leaves `CountsJson` as a single object literal.

For the edge cases, an empty vector must still produce an empty array, not a missing member. The CLI also needs to treat an absent or empty field as success. A test should import data with a record that has already ended here and check three things: the array carries the expected line, the stderr line appears, and the exit code is the partial one. It should also check that a clean import still exits ok.